When a cut scene finishes, whether it plays out, is skipped, or was never described, it is marked as completed only in memory. The store file is not written until some later save. A player who quits before that save sees the same scene again on the next launch. Finishing a cut scene should be saved at once, the same way other progress is.

In CCutScene::Finish, the scene gets the store and the level manager and calls AddCutSceneCompleted(levels->GetCurrentLevel(), false). A comment explains that the second argument means "in memory only; the next save writes it". The cut scene tests rely on this. The test for an undescribed scene checks that the written store still contains an empty CutScenesCompleted=''. Quitting the game between a finished scene and the next save therefore loses the record. The fix I want is to pass true so the store writes right away. I'd rather do that than add a save somewhere later, such as on the world map or stage switch, because the scene is the point where the progress is known. Finish is already guarded by m_finishing, so the save should happen only once.

The undescribed-scene test has to change. It should expect CutScenesCompleted to hold the current level number, built from GetCurrentLevel, and the message should say that the value is saved at once. The test where a skip and the timer expiry happen together should also check that the written store holds '2' right after the finish. Both checks confirm that the record reaches the disk before the factory deletes the scene.